When an application window is activated under Wine, which draws its own frames, the activated window ends up above every other window on screen, topmost ones included, even though the system still treats those as topmost. Topmost windows should stay visibly above the activated window. Separately, the Win32 test application window should handle event records the same way the real application window does.

Today the header declares the private messages up to TQ_WM_DESTROY_WINDOW. The event-record handling, which calls the record's function with a, b and c and then deletes the record, lives only as a file-local callEventRecord in the application device's window procedure. The message-only test window answers TQ_WM_USER_THREAD_CALLBACK and TQ_WM_USER_CHILD_PROCESS, but it has nothing for TQ_WM_USER_EVENT_RECORD. I am moving that logic into a shared TQGFcallEventRecord and declaring it in this header. That way the real window and the test window run the same code and do not each keep their own copy. The startWork and finishesWithin helpers in the test window are also going away.

For the stacking problem, Wine raises the activated window only after WM_ACTIVATE returns, so fixing the order inside that handler would be too early. Instead, on any activation other than WA_INACTIVE I post a new private message, TQ_WM_KEEP_TOPMOST, which sits next to the other 0xA00x values. When it arrives, it walks the current thread's windows. Each visible WS_EX_TOPMOST window, except the one that was activated, is toggled to HWND_NOTOPMOST and back to HWND_TOPMOST with SWP_NOACTIVATE so activation does not bounce around. Tests should check that the test window now processes event records and deletes them, including a record whose function is null.